When the connection hands out a prepared statement from its cache, the parameters bound by whoever used that statement before can still be attached to it. A caller that leaves a parameter unbound may then run with a stranger's value instead of Null, and a large text or blob bound earlier stays held in memory until someone rebinds it. Each borrowing of a cached statement should start with all parameters Null. Values bound within one borrowing should still survive a reset, as SQLite normally keeps them.

The connection caches prepared statements, and `Connection::prepare` hands one back wrapped in a `Stmt`. SQLite's `sqlite3_reset` rewinds a statement but leaves its bindings in place, and only `sqlite3_clear_bindings` sets them back to Null. My guess is that the cache resets the statement when it takes it back or hands it out again, but never clears the bindings. The next caller with the same SQL then sees the previous caller's values in any slot it skips. It also means a long text or blob stays pinned in the cached statement, probably as a copy SQLite made at bind time.

The fix belongs where the cache takes or gives back a statement. I need to check which of those points the `Stmt` lifetime makes reliable. Clearing when the statement comes back is better, because the long value is freed right away and not only when someone next asks for that SQL. Putting the clear inside `Stmt::reset` would be wrong. A caller that resets to run again within the same borrowing expects its bindings to stay, as with plain SQLite, and I don't want to change that. I also need to check for other places that recycle statements and skip the cache path.

The test uses one SQL text with three parameters: `?1`, `?2`, and `length(?3)` with a 10000-character string. A first borrowing binds all three. A second borrowing binds only `?2`, and the other two must come back Null; the length must be Null too, not 10000. A third borrowing binds nothing, sees all Null, then resets and binds only `?1`. That pins one rule: unbound slots stay Null after the reset, and a value bound after it within the same borrowing is read back.